The core camera library still links Qt Widgets. The session code creates and deletes the preview widget directly and includes the preview widget headers, so any program that only captures frames, saves files or reads barcodes has to pull in the widget stack. The wanted outcome is that the core library builds and links without Qt Widgets. The entry points that really create widgets (fnOpenCamera, fnSetHWND, fnShowVideoProp) should come with a separate widgets target. A headless user should be able to link only the core, and the preview should behave the same for users who do link the widgets part.

Right now CameraSessionPrivate keeps a QPointer<CameraPreviewWidget>. setPreviewWidget constructs that widget directly as a child of the target, close() and setPreviewWidget delete it through m_preview.data(), and onWake calls update() on it. All of this ties the session translation unit to the concrete widget class and therefore to Qt Widgets. The entry-points file does the same by building a CameraPropertiesDialog inside fnShowVideoProp. The fix is to have the session talk only to an abstract PreviewSurface and to get an instance from a maker that the preview library registers. onWake then calls schedulePaint(), visibility goes through setShown(), and previewChild returns the surface's widget(). If no maker is registered, m_preview simply stays null, and the existing null checks already cover that case.

The pointer is now raw, so QPointer no longer clears it when the target deletes its children. previewDestroyed therefore has to null m_preview when the dying surface is the current one. Deletion uses std::exchange so the field is already null by the time the destructor calls back into previewDestroyed. That callback also takes m_previewMutex and clears the bounds and picture, as it does now. The header comment says the private header still includes qwidget.h only for QPointer<QWidget> m_target and inline reads, and that is fine because those need no widget linkage. In the entry points, the widget-making functions become core helpers: openCameraWithPreview, setCameraPreviewWindow, and sessionForPropertiesDialog, which returns the session and no longer runs a dialog. The public fn* names probably move to preview/previewentrypoints.cpp, which I still need to write and check.

Tests should check several things. The core target should link without QtWidgets. With no maker registered, opening a stream with a target should create no child and must not crash. Deleting the target while streaming should leave previewChild() null. Closing the session, or replacing the widget, should also leave no dangling surface.